When the lobby form first shows, it always reapplies the stored board. If no game window existed before, one created later during startup also receives the stored board when it is made, so it gets applied a second time. It should be applied only once.

Today FormShow, on the first show only, sets the search levels, runs the connection setup, calls UpdateButtons, and then always calls ApplyStoredBoard. The intent is that a game window made from this point on picks up the stored board as part of its own creation. So calling ApplyStoredBoard unconditionally duplicates that work when GoForm did not exist before this startup. How a new game window gets the board is elsewhere and still needs a look to confirm. I want to apply it here only for a window that was already there.

The decision has to be based on GoForm's state at entry, before the connection and button setup run, because that setup might create the window. Checking GoForm just before the call would wrongly treat a window made during setup as pre-existing. So I capture whether GoForm is non-null right after the FirstShow guard. A test should pin both paths: with an existing GoForm the board is applied once by FormShow; with none, FormShow does not apply it, and a window made during or after startup still gets it exactly once.